When the program closes with several documents open, each document is asked and acted on in turn. If I answer Yes for the first one and Cancel for the second, the first one has already had its calculation stopped and been saved, but the program stays open. Cancel should leave every document and every running calculation exactly as it was. So every document needs to be asked before any of them is saved or stopped.

Today CKorvaneDoc::SaveModified does everything in one pass. It asks the question, gets a path (opening the save dialog if the document has none), calls stopCalculation, and saves with DoSave. CMainFrame::closeEvent calls it on each child in turn, so a Cancel on a later document comes only after earlier documents have already been stopped and written. I'll split SaveModified into AskClose, which only asks and returns a CloseAnswer (Keep, Close, or Save with a target path), and CloseAsAnswered, which stops the run and saves. SaveModified then becomes AskClose followed by CloseAsAnswered, so single-window closes behave as before. CFrameDoc gets the same two halves. CSectionFrameDoc stores the answer between the two calls. I'm not adding a "dry run" flag to SaveModified, because the save dialog's path has to be carried from the asking half to the acting half.

closeEvent runs two loops: first ask every document, then act on each. Asking can activate windows and run dialogs, so I hold the children as QPointer in case one disappears in between. A save that fails in the second loop still keeps the program open, but documents saved before it stay saved. The test should pin down that AskClose never calls stop, writes no file, and leaves the status at CALC_RUNNING, whatever the answer.